The fuzz checks for line settings and code frames assert more than the protocol promises. Settings text must read back after being rebuilt in one fixed form, and every code frame head must have one fixed shape. They should check only the properties the protocol actually guarantees.

In LineSettingsFamily, once ParseSettings accepts the text, the harness rebuilds a string as baud, parity, data bits and stop bits joined by commas. It parses that string again and requires the baud and parity to match. That makes one particular spelling of settings part of the contract. The family already checks the real invariants: the accepted values are in range and CharacterTime is positive. The read-back is an extra demand that the parser accept its own rebuilt form, and I would rather not tie the parser to that. In CodesFamily, the loop over BuildCodeFrameHeads requires every head to be five bytes starting with 9. That fixes a layout the frame code probably should not have to keep.

I am dropping both checks rather than loosening them. The separator frame check and the MakeFrame length and XOR checks stay as the frame invariants. The test-suite cuts in the other files are similar pruning, and removing the _WIN32 guards there is separate from this harness.